Posting an edit is slower than it should be when a walk edits many rows one after another, and with many fields the cost per post adds up. Posts should get cheaper whenever that is possible. A post must still never overwrite what it did not change. That covers a field another table of the program changed in the same row meanwhile, and a value the file filled in by itself for a row added through this table. Walks that write only changed fields also need a way to ask whether a field already reads as a given text without copying it out first.

Today `WriteEdit` builds one UPDATE per set of changed fields, keyed by `ModifiedKey()`. It sets only the fields whose `modified` flag is on and binds `buffer[i]` for each. That is the right thing when the table's copy of the row may be stale. But the comment I want to put there states the cost: given only some columns, the file reads every field of the old row before it builds the new one, and that reading costs more than the writing. When the table's copy really is the file's, I can hand over the whole row instead. Changed fields take `buffer[i]`, the others take the stored `Current().values[i]`.

The hard part is knowing when the copy is the file's. I use the connection's change counter, `sqlite3_total_changes64`. I record it after `Load` fills `rows`, and again after each of this table's own INSERT, UPDATE and DELETE, but only if it matched just before that statement. If another table on the same connection changes anything, the counter moves past the recorded value, `RowsKnown()` turns false, and posts fall back to writing only the changed fields. The first test case pins exactly this: `second` changes Soyadi, and `first`'s posts of Tutar must leave "Can" in place. The counter is coarse, since any change anywhere on the connection ends the known state. A wrong full write would lose data, so coarse is the safer side. A reload makes the rows known again. Changes made through other connections are a separate question I still need to look at.

Rows added here are a second case. The file may fill fields the table never set, through a DEFAULT or probably a trigger, and the table's `values` then hold empty entries for them. So a row added through `Append`/`Insert` gets `known = false`, and a whole write needs both `RowsKnown()` and `Current().known`. The test with a `Kontrol ... DEFAULT '>'` column checks that an edit after the insert keeps ">". Rows loaded from the file keep the default `true`.

Unique keys need their own care. Writing an unchanged unique column would probably make the file touch that index for nothing. So `Open` takes `uniqueFields` from `Describe` and stores their indexes, and a whole write skips any unique key that was not modified. The statement then depends only on which unique keys changed, so I cache whole-row statements in their own map, keyed by one '0'/'1' per unique key. That map must be cleared in `ForgetStatements`. `Close` resets `knownChanges` to -1 and clears `uniqueKeys` before the connection goes.

One edge case: when the UPDATE finds no row, the code throws before reaching `KeepKnown`. That is harmless, since nothing changed, so the counter still matches. For `WriteInsert` and `Delete`, I sample `RowsKnown()` before the step and call `KeepKnown` after it. A table's own insert or delete then does not make it forget what it knows.

Separately, I add `Table::Holds(field, text)`. It compares a field with a text the way `Text(field) == text` would, but without the copy in the common cases: a stored string is compared directly, and null matches only empty text. Other types still go through `TextOf`. Walks that write only what changed call it for every field, so the copy matters there. Beyond the test cases above, I should still look over callers that share a connection across tables, to see how often their posts now fall back to writing only the changed fields.